Writing a long repeated output through `repeat` is slower than it needs to be, because every chunk of about 1 MiB is built again from scratch before it is written. Large counts should be written faster, with the same bytes and the same bounded memory use.

Today `repeat` works out `per_chunk`, the number of copies of `text` that fill about 1 MiB. On every pass of the loop it clears `chunk` and appends `text` `n` times, then writes it. Every full chunk has the same contents, so that rebuild repeats the same appending work on each pass. I want to build the chunk once, sized to `min(count, per_chunk)` copies and reserved up front, and then write that same buffer on every full pass.

Only the final pass can be shorter. When `n` is less than `per_chunk`, I write a prefix of `n * text.size()` bytes taken with `substr`. That prefix holds exactly `n` whole copies, because the chunk is built from whole copies. If `count` is below `per_chunk`, the chunk already has `count` copies and the one pass writes all of it. An empty `text` gives a zero-length chunk, as it does now, and `count == 0` writes nothing. Memory stays bounded by one chunk plus, at most, one shorter copy at the end. A test should compare the output byte for byte for counts below, equal to, just above and at several multiples of `per_chunk`, and with an empty and a multi-byte `text`.